When a grid has no window of its own, as with a script's control, the pop-up print preview's Print and Page Setup buttons do nothing. They should print and open the page set-up dialog, just as they do for a windowed grid. After OK, the open preview should show the pages laid out the new way.

Today CPreviewHostDlg::WindowProc relays WM_PREVIEW_PAGESETUP and WM_PREVIEW_PRINT to the grid by calling SendMessage. It does this only when m_pGrid has a window handle and returns 0 otherwise. A script's grid has no handle, so both buttons silently fail. The real handling lives in CGridCtrl::WindowProc's cases for page setup, print and close preview. Rather than give the grid a hidden window, I am moving that handling into a PreviewCommand method. The grid's own WindowProc will call it, and the host will call it directly when there is no handle. That keeps one code path. A null m_pGrid still returns 0.

Without a grid window, the page set-up dialog and the message boxes need an owner. They currently use GetSafeHwnd(), which would be null. So PrintDialogOwner and PrintBoxOwner should fall back to the preview host. A test should pin down several things: Print produces one document; Page Setup runs over the host; Cancel leaves the page rectangles unchanged; OK with landscape swaps their width and height and changes the page count; and a later print's page count matches the preview's.